The 3D bar chart can only show each bar's current value and, optionally, its search bound. When a season from earlier is open for comparison, the chart cannot say where a bar stood then, so a user has to check the numbers elsewhere to see whether a rating went up or down. Each bar should be able to carry the earlier season's value. It should show as a mark on the bar's front face at that height, with a view setting to switch it on and off. While it is shown, it should count toward the axis scale and appear in the accessible description.

Right now a BarSeries3D bar holds its value, value text, tooltip, and an optional bound with a mode and a failure flag. PlaceBars projects each bar's eight corners and a depth. It then works out the bound line inline: if thresholdsVisible_ is set and the bound is present and finite, it clamps the bound into [0, f.top], scales it to height f.h, and projects two points at z0. Those points lie across the front face, overhanging by kBoundOverhang on each side. Paint draws the bars, then the bound lines, then the texts. MakeFrame takes the axis scale from the largest bar value only. So there is nowhere to keep a second value per bar and nothing that would draw one.

I'll add hasEarlier and earlier to BarData. I'll also add setBarEarlier(i, value), which ignores an index out of range and emits changed(), the way setBarBound does. Readers go alongside for scripts and tests. On the chart side I need an earlierVisible_ flag, default true, and a property sharing viewChanged with the others. The setter goes through SetView and then calls DescribeBars again, because the description text now depends on the flag. The header comment should say what the mark looks like and that it affects the scale.

The earlier tick needs the same clamp-and-project as the bound line, just without the overhang. Rather than copy that block, I'll move both into one helper, PlaceValueLines(f, box, x0, x1, z0), with a shared height lambda. BarBox gets earlierShown and earlierFrom/earlierTo next to the bound fields. The drawing of the tick plus its small pointing triangle belongs in a separate earliermark header as PaintEarlierMark(painter, from, to, zoom). That way another view could reuse the same glyph, and this file only loops over boxes_. I'll call PaintEarlierMarks right after PaintBars and before PaintBoundLines. If it ran inside PaintBars, nearer bars would cover the tick. The bound line stays on top when the two meet.

For the scale, MakeFrame should take the earlier value into account when earlierVisible_ is on. Without that, a rating that dropped would have its earlier tick pinned to the top of the axis by the clamp. The clamp still has to stay for out-of-range values. A non-finite earlier value is not shown, as with bounds. I'm less sure how MakeFrame's max handles NaN, so that is worth a look. DescribeBars appends "(earlier X)" using TickText, and only when the mark is visible. That keeps the spoken text in line with the picture.

Edge cases: a negative earlier value clamps to the floor. A bar with an earlier value but thresholds off still gets its tick, because the two flags are independent. Turning earlierVisible_ off should restore the old scale and drawing exactly. The compare feature and list export are being extended for season changes as well, but whatever populates setBarEarlier from a SeasonMatch still needs checking in the callers.

Tests should cover the following. setBarEarlier with an out-of-range index does nothing. barHasEarlier and barEarlierValue report what was set. An earlier value larger than any bar raises the axis top only while earlierVisible is true. The accessible description gains "(earlier …)" and loses it when the flag is turned off. A render with the flag off matches one with no earlier values at all.